The zensrv test harness only works as a single package: it copies the program, prepares the data folder, starts zensrv and listens for reports in one fixed way. Tests and benchmarks that need to start zensrv differently (other arguments, environment or program folder, or their own sockets) can't reuse its parts and end up copying them. Its UDP receive also cuts off datagrams longer than its small buffer and doesn't say which port a datagram came from. The useful pieces should be usable on their own, without changing how existing tests use the harness.

Today the harness class owns everything. It keeps a raw `pid_` for the zensrv it starts. Its `status` member is a plain `UdpReceiver` bound to 1302, and `report_where`, `report_in_state` and `next_report` are its own methods. `UdpReceiver::receive` calls `recv` into a 9000-byte stack buffer, so a larger datagram comes back cut short, and the sender's address is thrown away. A benchmark that wants zensrv under different conditions has none of this available except `UdpReceiver` and the UTF-16LE helpers, and those have the limits just described.

I'll pull the pieces apart instead of adding more options to the harness. Options would keep growing for every new setup, and they still wouldn't let a caller run something other than zensrv or listen on another socket. Three things are needed. The first is a child-process type. It launches a program with an argument vector, puts extra "NAME=value" entries ahead of the inherited environment so they take precedence, optionally sends stdout and stderr to files in a given folder, and stops the program on destruction. The second is a status listener that holds the socket on 1302 and the report-filtering methods. The third is a helper that sends "command|getstatus" to 1301 until something arrives, which tells the caller zensrv is up. It tries 300 times at 200 ms, which gives the minute I document. The asker and the status socket may be the same one, for callers that hold a single socket.

The harness keeps its public surface. Its report methods become inline forwarders to the listener, the pid becomes an optional child process, and `client_` stays on 40000. One visible change is that `status` now has the listener type rather than a `UdpReceiver`. Any test that calls `status.receive` or `status.send_to` directly needs a look and would switch to `status.socket`. The harness source also has to be reworked to start zensrv through the child-process type and to move the report loop into the listener.

For `receive`, I'll read into a 65536-byte buffer, which covers the largest possible UDP payload, so every datagram arrives whole. I'll use `recvfrom` and fill an optional `from_port`, so a caller bound to an arbitrary port can see who replied. I'm also updating the constructor's comment to say that port 0 means any free port and that binding failure throws. I need to check that the constructor really throws rather than carrying on with a dead descriptor.

There are some edge cases in the child process. `wait` polls `waitpid` with WNOHANG every 20 ms until the limit. It caches the result and reports 128 plus the signal number when the program was killed by a signal. `signal` does nothing once the status has been collected, but once the program has ended and been collected, the number could in principle belong to a new process. I'll note that in the comment. `stop` sends SIGTERM and escalates to SIGKILL after 30 s. If `posix_spawn` fails, the pid goes to -1 so `started()` reports false and the other calls do nothing. The output files are opened with truncation, so reruns in the same folder don't mix logs.

Tests should cover these points. A datagram larger than 9000 bytes must come back at its full length, and `from_port` must match the sender's bound port. A child that exits with a code must return that code, and one killed by SIGKILL must return 137. An environment entry passed in must override an inherited variable of the same name. Output redirection must produce the two files with the expected contents. Existing harness tests must pass unchanged through the forwarding report methods.